When lines come into the log window in bursts, perhaps hundreds a second, the tree view repaints for every single line. Drawing costs more than the lines themselves, so a busy log makes the whole interface sluggish. The log should keep up with the screen and no faster. During a burst it should be drawn at most about once per display frame. The last line of a burst must still appear on screen soon after the burst ends, and the view must not be left with updates switched off.

Right now TFormLog builds a TTreeView over its model, and every inserted row makes the view schedule a repaint. When AddLine is called in a tight loop with event processing between calls, the viewport gets a paint for nearly every line. I want to tie repaints to the screen's refresh rate. The plan is a small helper object owned by the tree that hears about model changes before they happen, through rowsAboutToBeInserted and modelAboutToBeReset, and holds drawing back until the frame is due. I considered leaving Qt's own update coalescing to do the job, but that clearly isn't enough when events are processed after each line. I also considered throttling inside AddLine, which would mix view concerns into the model path.

The edge cases are the ones a pacer can get wrong. The final line of a burst has to be drawn once its frame ends, even though nothing else arrives to set off a repaint. If the pacer works by switching updates off, it must always switch them back on, so updatesEnabled has to be true after the burst settles. A reset of the model, as when the log is cleared, has to be paced the same way.

The test should show the form, wait until it is exposed and settled, and count paint events on the viewport with an event filter. Then it sends 100 lines, processing events after each one. It works out how many frames the burst took from the elapsed time and the screen's refreshRate, and allows two paints of slack beyond that. After the burst it waits in short steps and expects at least one more paint. Finally it checks that updates are enabled.